The help document reader and the help contents reader each carry their own identical code to load a whole file and report open or read failures. Both readers should load files through a single shared path, so their error messages and behaviour cannot drift apart.

Today ReadHelpDocument opens the path as a binary std::ifstream and returns "PATH: the file cannot be opened" if that fails. It then slurps the file with istreambuf_iterator and returns "PATH: the file cannot be read" if file.bad() is set. ReadHelpContents repeats this word for word. I am moving that logic into one helper in help_text, beside PlainText and AsciiLower, which both files already include. The helper returns std::optional<std::string> and fills an error out-parameter. I considered having it return a reading struct, but the two readers use different result types (HelpDocumentReading and ContentsReading), so a plain optional plus error string fits both.

Each reader now returns {nullopt, error} on failure. Otherwise it parses *text and prefixes parse errors with the path as before, so the messages should stay identical. That means <fstream> and <iterator> move out of both readers and into help_text's source, and <optional> goes into its header. Tests should pin down the exact open-failure message for a missing path, and that both readers still give the same error text and parsed results.